In the fake NVML library, a wait on an event set with no events left returns immediately when the scenario does not give "wait_ms". A real NVML wait blocks for its whole timeout. A caller looping on nvmlEventSetWait_v2 therefore spins at full speed under most scenarios. By default, a wait without events should sleep its full timeout. "wait_ms" should only cap that sleep when it is given.

Right now nvmlEventSetWait_v2 takes min(timeoutms, wait_ms) as the sleep once no events remain. The scenario lookup defaults "wait_ms" to 0, so a missing key gives a zero sleep and NVML_ERROR_TIMEOUT comes back at once. That does not match real NVML, which blocks for the timeout, and it makes event loops under test busy-spin. The fix I want is small. The lookup should default to timeoutms, so the min becomes the timeout itself when the key is absent and wait_ms when it is present and smaller. I keep the key as a cap and not a fixed duration. That way a scenario can still ask for a short or zero sleep to keep tests fast, and a timeout smaller than wait_ms is still respected. I could special-case the missing key in a separate branch, but putting the fallback into value() keeps one expression.

The header comment describes "wait_ms" as how long a wait sleeps and gives the formula min(wait_ms, timeout). Both need rewording to say the wait sleeps its timeout, at most wait_ms when given. Scenarios or tests that relied on the implicit zero probably need an explicit "wait_ms": 0. A test should cover three cases: no key and a short timeout blocks for about the timeout; wait_ms of 0 returns at once; and a wait_ms larger than the timeout still sleeps only the timeout.